Rebuilding each display node's local and world matrices every frame is slower than it needs to be when the nodes hold plain portable matrices. The work still goes through the general transform objects, with their copies, post-multiplies and type checks, even when both sides are simple 4×4 matrices. These nodes should compute the same results more cheaply. The output must stay bit-for-bit identical to today's, including the direction-of-travel angle, pivots and parent chains, so that recordings and anything that compares matrices do not change.

Today `BuildLocalMatrix` always calls `BuildPlacement`, which builds the placement transform into `display.local()` using a scratch `Transform`. `CombineWithParent` always does `CopyFrom(display.local())` and then `PostMultiply(*display.parent_world())` on `display.world()`. For a node backed by a portable matrix this is a chain of virtual calls. Each one probably has to find the concrete type (through `MatrixOf`) before it multiplies two `Matrix4` values it could have multiplied directly.

For local matrices, when `display.local_matrix()` is non-null I will write a `PlacementMatrix(values)` result into it. That helper applies translate by -pivot, scale, rotate about z, translate by +pivot, then translate by position, folding each one in with `Multiply(out, X)`. I keep the same order and association as `BuildPlacement` so the floating-point results match, and other node kinds keep the old route. For world matrices, I only take the direct route when the display has a world matrix, its `parent_world()` is exactly `&parent.world()`, and the parent has a world matrix. When the parent world was redirected to `parent_base()`, the transform path stays, because that base is a composed transform. The direct route dereferences `local_matrix()`, so I need to confirm that a node with a world matrix always has a local one.

Alongside this, `MatrixOf` and `RecordedMatrix` can test `typeid` against the final `MatrixTransform` rather than use `dynamic_cast`. `Multiply` can work row by row and still add each element's terms in the same order. Tests should check that `PlacementMatrix` equals the matrix `BuildPlacement` produces, bit for bit, across pivots, scales and angles, including the direction mode. They should also check that world matrices match the old path for nested parents, redirected parent bases and mixed node kinds.